Two places fill in the same 24-bit bottom-up RGB BITMAPINFOHEADER field by field: the BMP file writer and BitBltRenderer's frame description. The two copies can drift apart. I want one shared way to describe such a bitmap, with each caller choosing its own image size.

SaveBitmapToFile builds a BITMAPINFOHEADER inline. It sets the size, width, positive height, one plane, 24 bits, BI_RGB, and an image size of BitmapRowLength(width) times height. BitBltRenderer::DescribeFrame sets the same fields, but its image size is m_nWidth * m_nHeight * 3 with no row padding. So the only real difference is the image size. That makes it a parameter, not something the helper works out itself. If the helper used BitmapRowLength internally, the renderer's value would change whenever the width is not a multiple of four. I'll add a comment in DescribeFrame saying its frames are packed.

I'll declare the helper next to BitmapRowLength and SaveBitmapToFile, and include that header from BitBltRenderer.cpp. A test should check that the header from each caller is identical to the old one field by field. That includes positive height and, for a width such as 3, a padded image size in the file writer but a packed one in the renderer.